Two commands go wrong. Typing "follow road" on the road when the player has come from the western wood, so from neither end of the road, does not get the reply that tells both of its ways. Typing a way the look names on its own, such as "steps" at the west end of the gallery or at the colonnade, where no object of that name is, is denied as if the thing were absent. Instead it should get the neutral reply (text 3567) and leave the player in place. Both cases break the rule that a way the description mentions is never treated as missing.

Today `named_two_ways` takes the thing either from `arg2()`, when `words()` is 2 and it is named here, or from `arg1()` when that matches `thing_gone_along()`. "Follow road" seems to be counted by the place as one word for moving, so `words()` is probably not 2. Coming from the western wood, nothing was gone along either, so no thing is found and the two-ways text never fires. I will read `value[VAR_ARG2]` directly. If it lies between `FIRST_OBJECT` and `LAST_WORD` and is named here, it becomes the thing. I add this as a last fallback so the earlier branches keep priority. In the test I add the road row, expecting 3502 with no direction word.

For the lone word, `object_not_here` falls through to the 1319 denial or the other denial. Before that, when `words()` is 1, the word is named here, and its thing has a lead or is `KIND_WAY` or `KIND_OPENING`, I stop with 3567 and do not move the player. One catch is the random stream. The seen-before denial drew one number, so I keep an `irand(2)` when `OFLAG_SEEN` is set, which should leave later rolls where they were. The test checks both places: the player stays put, and the last text is 3567.